The report's RTF export has its own hand-written RTF writer, separate from the program's shared RTF writer. A comment already says it should be folded in. The shared writer cannot start a new page, so the report's multi-page text cannot move over yet. It needs a way to put each report page on its own page.

Right now, DocumentoRelatorio::rtf builds the RTF by hand. It writes a Courier New font table, page size and margins in twips, and its own character escaping through a windows-1252 encoder. It writes "\page" between report pages and one "\par" per line. The shared Rtf::Documento already covers fonts, paragraphs and lines, and Escapa probably covers the escaping. What it lacks is a page break. I add quebraPagina, which appends a marker Paragrafo with a new novaPagina flag that defaults to false. In gera, that entry writes "\page" and skips the usual "\pard" output, so every existing paragraph is unaffected. A separate list of break positions would also work, but it would need index bookkeeping, while a flag on the paragraph keeps the break in order with the text.

The report code then becomes fonte("Courier New", true), one linhas call per page at 8 points, and quebraPagina before every page after the first. The old code set \paperw and \paperh from tamanhoMm and 567-twip margins. I still need to check whether Rtf::Documento can express page size and margins; otherwise that setting is lost. A test should pin down that N pages give exactly N−1 "\page" breaks, with none leading or trailing, and that a page's lines appear as separate paragraphs between the breaks.